tolvanix-cli can show each athlete's history as a table or write it as PDF, but it cannot show the squad overview that the windows print. I want a `squad` command that shows where every athlete of a squad stands today, on the console or as a PDF with --pdf, just like `history`. Both commands should read dates, lay out tables and handle PDF output the same way. Dates given on the command line should also be held to the years the date fields offer, 1900 to 2100, so that a year such as 2101 is a usage error.

Today the history command keeps everything it needs in its own file. ReadDateOption parses an option with ParseRecordDate and accepts any date that parses. AthleteTable defines a local Column struct: two header lines split from HistoryColumnShortHeader at the newline, then one text per assessment. It sizes each column to its widest text, right-justifies numbers, joins columns with two spaces and trims trailing blanks. HistoryDraws checks whether the arguments ask for --pdf, and the PDF side is reached through a history-only header with HistoryPdfAvailable.

The squad command needs each of these. It needs a date option for "today", a console table with short two-line headers, detection of --pdf so that the command gets a drawing application, and a PDF writer. Copying them into a second command file would let the two drift apart. The date check shows the risk: I want every date option limited to 1900–2100, and that should be fixed in one place. So ReadDateOption moves next to OptionText in CommandLine. There it also rejects dates outside the range with data::InAssessmentYears, and the message gets YearRangeText appended. The column layout goes into a shared TextColumns unit: HeaderColumn builds a column from a header text split into a fixed number of lines and a right-alignment flag, and ColumnsText renders the columns. AthleteTable then only collects texts. The PDF header becomes PdfOutput. It offers PdfOutputAvailable, an inline WritesPdf used by both command entries in Commands, and WriteSquadPdf beside WriteHistoryPdf. The build without the windows answers both writers with one shared "no PDF" text.

The layout has edge cases I have to keep. The "Zeile" column has an empty second header line, so HeaderColumn with two lines has to pad a one-line header with an empty text. Otherwise the row count per column no longer matches and ColumnsText would index past the end. Headers with more than two lines should probably keep only the first two, as header.value(0)/value(1) did. Widths must still include the header texts, numbers stay right-aligned, and trailing blanks are trimmed on every line, including lines whose last column is empty. I still need to check that ColumnsText does all of this, so that the history output stays exactly as it is.

Beyond this file, the usage error from ReadRequest for a missing PDF build stays as it is, now asked through PdfOutputAvailable. Every include of the old HistoryPdf header has to point to PdfOutput, and the build lists need the renamed sources and TextColumns. The "history" entry in Commands switches from HistoryDraws to WritesPdf, and a "squad" entry with RunSquad joins it. The date-range wording changes the expected text of existing usage errors.

Tests should pin the new messages exactly. A two-digit year and "morgen" now give "(erwartet TT.MM.JJJJ, ein Jahr von 1900 bis 2100)". A new case, --today 01.01.2101, must fail with the same wording. The existing history table tests should pass unchanged, which shows the shared column layout gives the same output. The empty --pdf= name should still give its own error.